The ext4 flood test, where the receiver runs as an unprivileged user, checks the 5 % floor too early. It reads free space right after the flood, before the data is written back. Extent and index blocks that ext4 takes at writeback are not counted yet, so the floor could really be crossed without the test noticing. The test also covers only the block size mkfs picks for a small image. I want the floor checked once everything is on disk, on a 1 KiB-block and a 4 KiB-block file system, so the reserve for the command server and other host users holds.

Today the test makes a 16 MiB ext4 image and floods the receiver as the unprivileged user. It checks whole records and the count, then calls statvfs and requires f_bavail plus one record to reach the ceiling of 5 % of f_blocks. With delayed allocation, the extent and index blocks for the written data are taken only at writeback. That statvfs therefore sees a state the file system will soon leave. This is the same gap SpaceFloor is being taught to cover by keeping back blocks for the writes of the last writeback window. The test has to catch it, or the new accounting goes unchecked.

So I call sync() before fs() and leave the assertion unchanged. The floor must hold for what the file system really uses, not for what it shows before writeback. The extent cost per block depends on block size, so one size is not enough. mount_ext4_image gets a block size argument that adds "-b N" to mkfs.ext4. Its default of 0 keeps mkfs's own choice, probably 1 KiB for so small an image, so other callers stay as they are. I could switch to a value-parameterized fixture, but that means moving everything to TEST_P for two cases. Instead I give the fixture a member taking the block size and call it from two TEST_F bodies, one with 0 and one with 4096.

One edge case: GTEST_SKIP inside the helper only returns from the helper. Each test body does nothing after the call, so a skip still skips the whole test, for example when not root or when mkfs.ext4 is missing. The expectations stay the same in both tests: whole records only, the full count split between records and the later file, a single "below" line, a clean stop, and above the floor after sync within one record.